The printed report shows hydrant test readings and the water supply data, but it never states the flow available at the rating pressure. Readers have to work that out themselves. When the user turns on the available-flow setting, the report should print that figure. For hydrant tests it belongs in each test's water supply section. For pump tests it belongs in the supply section on the first report page. With the setting off, the report must look exactly as it does today.

The composer today has two paths. For each hydrant test, DrawHydrantTests fills the texts and the water supply fields and then calls DrawWaterSupplySection with the layout alone. For pump projects, Compose draws the pump/driver panel and then the pump test sections. Nothing on either path says what flow is available at the rating pressure. The composer will hold an AvailableFlowOption that the view sets. When the option's Show is true, I build a line for test t with MakeAvailableFlowLine, using the rating pressure, and hand it to the water supply drawer. Rather than fit the line into the design panel, I place it one unit below the panel's design height, Panel23.Height plus kAvailableFlowLineGap. The drawer grows the panel only when that line's bottom plus its margin needs more room, so nothing shifts when the setting is off. Pump projects get a separate supply section through DrawPumpSupplySection. That section only goes on the page whose ReportPageIndex is 1, so it appears once rather than on every page; I still need to confirm that index 1 really is the first page.

The settings also have to enter the report view's cache key, or toggling them would keep showing stale pages. Tests should check three things. With the option off, page facts and section heights stay unchanged. With it on, the hydrant section grows to hold the line and the content below moves down. The pump supply section should appear only on page index 1 and never on hydrant projects.